The "GERADOR DE VERSÕES" button on the Support page is a guarded tool that only appears for login-file users. Clicking it does not open the version-generator screen, because the button is not tied to any window. It should open the version generator form so users can reach that feature from the toolbar.

The button table built in buildTable declares the spGeradoVersao entry as a guarded tool at Support position 8,3, wrapped in loginFileOnly. Other entries for features that already have a Qt form are probably tied to their windows through the opens(..., window<T>()) pattern. This entry has no such binding, so its click probably ends in a generic or empty handler. The version-generator form, TfrmGeradorVersao in the release namespace, probably lives under release/ui. The fix is to wrap the existing tool spec in opens together with window<release::TfrmGeradorVersao>() and to include fGeradorVersao.h. I am not writing a special case in the click dispatch, because using the table's own composition keeps the wiring declarative and keeps the Guarded launch kind and the loginFileOnly visibility exactly as they are.

The header and class name need a check against the release module, and its sources must be linked into the target. A test should confirm that the spGeradoVersao spec carries a window factory that builds a TfrmGeradorVersao. It should also confirm that the spec keeps LaunchKind::Guarded, stays at Support position 8,3, and is still hidden without a login file.